The usage check that reports arity problems before compilation misses a case. When a rule calls a function and passes an argument the function's heads do not take, the check stays silent, and compilation refuses the rule later. The argument can be a name the function lacks, or a position past the function's positional ones. This happens in heads and in `in` inclusions, and for extra positions in bodies too. These calls should be reported by the usage check with the same wording compilation uses, and in source order, so users see every problem at once.

Today the usage walk descends into negations and combines but skips inclusions entirely, and in heads it reports only a call of a value-less predicate. So `R(a: P(h: 1)) :- P(a: 1)` against `P(a: 1) = 0` produces no usage error at all. A call of a value-less predicate in a head is already reported through ValueOfTable. Compilation also refuses a call as a value when it names an argument the function lacks, and it words that refusal as "Predicate 'F' does not have an argument 'z', but this rule tries to access it." The verifier never reports this case, so the user only meets it as a late compile error.

I want an ArityError alternative for a missing argument, and a shared message helper in rule_translate so both places print the same text. A positional argument is named "col{}" of its position, because that is the column compilation reads. Such a position counts as missing when it lies at or past the shape's positional count and the shape has no named column of that name. A "*" argument is never missing. A predicate `of_value()` groups ValueOfTable and the new kind. Then heads and inclusions, where only refusals of a value matter, can report just those and still skip ordinary unknown-column checks. In bodies, `F(x:) = x` called as `F(1)` should also report 'col0'.

The tests have to pin down several things. Both a named and a positional miss are found within one inclusion rule and within one head. `F(1)` for a one-argument function stays accepted. The old case with `P(h: 1)` in a head now produces the message. The inclusion case keeps the unknown-column error for the negation and adds the value-less error for `x in [P(e: 1)]`, in that order.